Save As on a freshly fetched program often proposes a file name that the save prompt then refuses. This happens when the part name holds characters a file name cannot, such as backslash, colon, '*' or '?', or accented letters, or more than the allowed length. An empty title even yields a bare ".kmp". The user has to guess a valid name by hand. Save As should propose a name that is accepted as offered. Taking that name should save the program there, visible and without a refusal message, and the part name should follow the file name where that is needed.

Today the proposed name is the title with every character kept, and anything a file name cannot hold becomes '_'. An empty title proposes ".kmp". The save prompt applies stricter rules than that proposal. So a part name fetched from a unit, like "TX\1042:*?_7", an accented "KÜHLER ÉTAGE" in the program's code page, or a 26-letter name, is offered and then refused. A leading full stop also makes a hidden file. The fix belongs in the proposal and the save path. Those rules should be pinned by unit tests with the scripted dialogs. Unwanted characters become '-', except that '/' becomes '_', and accents fold to plain letters. The name is cut to 20 characters and leading dots are stripped. "Untitled" is the fallback.

The unit tests check the strings handed to a scripted chooser. They cannot show that the real Qt file dialog puts the proposal in its name field, or that accepting it unchanged gets through the prompt's check. So in this GUI test file I want one end-to-end check that uses the real QFileDialog. Under apptest::WhenModal I cast the dialog to QFileDialog and read its "fileNameEdit" line edit. I point the dialog at the test's temp folder and keep the name as offered, then invoke accept. I take a screenshot only for the "TX-1042-7.kmp" row so the picture of the proposal is recorded once. This needs the QFileDialog include here.

The rows are data-driven, and each carries the fetched bytes, the name I expect shown, and the expected part name. They cover forbidden characters, accents, too long, a leading full stop, and nothing usable. The cases with interesting part-name outcomes are the leading full stop and nothing usable. For ".5A" the file is "5A.kmp" but the part name stays ".5A", because the file name stands for it. For "???" the file is "Untitled.kmp" and the part name becomes "UNTITLED". Otherwise the part name becomes what the file name says, as in "TX-1042-7" and "KUHLER ETAGE".

The test sets up the document as a fetch would leave it. The part name and title are the fetched bytes, and the modified flag is set. The test then asserts that OnFileSaveAs succeeds and that the offered text equals the expected name. It also asserts that no message id was raised, that m_strPartName holds the expected part name, and that the path name is that file in the folder. The document must be no longer modified. Finally the file written must contain "[Part]\r\n\r\n" followed by the part name, so the saved content agrees with the document and not just the file name.